The test helper that builds BMP byte images is named BmpSpec, so it reads like a format specification when it is really a fixture for producing test input. Rename it across every test and seed generator so the name says what it is.

The struct that independent-reader tests, driver tests, truncation tests, header-reading tests and the fuzz seed generator all fill in is called BmpSpec. Callers set fields such as header_size, width, height, bit_count, palette and rows (or stream for RLE) on it and pass it to make_bmp. The name is misleading: nothing about it specifies the BMP format. It just describes one synthetic picture for a test to feed in. I want the name to say fixture, and local variables named spec become fixture too, so call sites read make_bmp(fixture).

This is a pure rename. No field, default or encoding behaviour changes, so every test should produce byte-identical files. I could keep BmpSpec as an alias for compatibility, but with every use inside the test tree a clean sweep is simpler. Helpers that take or return the struct, like icon and record_of in the driver tests, change their signatures too. The helper header that defines the struct still needs a look so it is renamed in step. Because nothing new is being tested, the existing suites passing unchanged is the check.